When an article is fetched but the output file cannot be fully written, for example because the disk is full, the task should not count as a success. It should fail with error_create_file and a "write failed: <path>: ..." message, so users know the saved file is incomplete.

Right now a fetch task checks that the output file can be created, and the existing test pins the uncreatable-file case to error_create_file. A failed write after the file opens, however, probably goes unchecked, so a truncated file is reported as success. The fix belongs where the body is written out. Each write, and probably the final flush or close too, should be checked, since buffered data can fail only at close. On failure the task gets task_status::error_create_file rather than a new status, so callers that already handle the create error keep working. The message names the path followed by the system's reason.

To test this without filling a real disk, I point outputPath at /dev/full, where open succeeds but every write fails with no space left. I skip the test where that device is missing. The test pins the status and checks that the text starts with "write failed: /dev/full: ", leaving the system's error wording free.